The settings file written at exit (tarvo.inf) loses the help folder the user set. When it is read back at the next start, help is looked for in the program folder, not the folder the user gave. A user who keeps help_D.inp in a subfolder has to set the path again after every restart. The written file should carry the help folder on a "help=" line with a German comment. Reading the file back should restore that folder, so the help file name resolves under it.

The round-trip test sets the program folder to /work/here/, writes the file with TARVOINF and reads it back into a fresh program. It then asks INIT_GETNAME for SLOT_HELP, and the current expectation is /work/here/help_D.inp. So today the help file is always found under the program folder. Either the written file has no help line, or the reader ignores it and falls back to PATH_PROGRAM_FOLDER. I need to check which. Both the writer and the reader probably have to learn the key.

I want the help folder held in PATH_NAMES.slot[PATH_HELP_FOLDER] to be written out as "help=<folder> ! Pfad…", in the same "key=value ! comment" form the other lines use. On reading, it should fill that slot again, and the help name should be built from it. I won't simply derive the help folder from the program folder at read time, because that is exactly the behaviour that throws the user's choice away. The comment text needs to exist in both dialog languages, like the other comments. The test only pins the German one.

The test should set the help folder to /work/here/hf/, which differs from the program folder. It then checks three things. The written text contains "\nhelp=/work/here/hf/ ! Pfad". The restored slot trimmed equals "/work/here/hf/". INIT_GETNAME gives /work/here/hf/help_D.inp. One more case to think about: an older file with no help line should probably still fall back to the program folder. That deserves a look in the reader.